When the HTTP server fails to create its internal wake-up pipe during construction, the thrown error only says "cannot make a pipe". That gives no hint of which pipe it was or why the system refused it, so diagnosing fd exhaustion or similar failures is guesswork. The message should say what failed and include the OS reason.

Right now the HttpServer::Impl constructor calls pipe2 on the wake descriptors with O_CLOEXEC | O_NONBLOCK. On a nonzero return it throws a std::runtime_error with a fixed string that drops errno entirely. Since this happens during server construction, the caller sees an opaque message. The likeliest causes, such as hitting the per-process or system file-descriptor limit, look exactly like every other cause. I want the message to name the server's wake-up pipe and append strerror(errno), so EMFILE and ENFILE read differently in logs.

I read errno right away in the throw expression, before anything else can overwrite it. Building the std::string allocates, but strerror is called as an argument to the concatenation, and allocation doesn't normally touch errno on success anyway. I need to add <cerrno> and <cstring>. strerror isn't thread-safe in theory, but it's acceptable for a one-off constructor failure. A test could lower RLIMIT_NOFILE to force pipe2 to fail and check that the exception text contains both "wake-up pipe" and the system's error description.